AA_CreateDefineRefDesignView reads the refdesign rows and refills AA_UserDefRefDesign from them. The read happens before the transaction starts. A reference that is added or edited in that gap can be left out of the rebuilt table. The rebuild should be based on one consistent view of refdesign.

At present createDefineRefDesignView runs the SELECT on the schema's refdesign table first. Only after that does it open a db::Transaction. Inside that transaction it deletes everything from AA_UserDefRefDesign and inserts rows built from the record set. Another writer can change refdesign between the read and the begin. Any such change never reaches the user-defined table, because the DELETE clears it and the insert only writes the stale snapshot.

The fix is to open the transaction before the query, so the read and the rewrite share one transaction. The failure message and the early return when the transaction cannot begin stay as they are. If the SELECT fails, the function still returns false, and the transaction is probably rolled back when t goes out of scope; I should confirm that db::Transaction behaves that way. How strongly the read is isolated depends on the database's transaction semantics. A test should check that a failed begin reports the same error text. It should also check that AA_UserDefRefDesign matches the refdesign content that was read inside the transaction.